Notifications for incoming polls can read "Poll: Poll: Tea?". This program already puts the "Poll: " prefix in a poll's body, and other senders may send only the question. Either way the notification should read "Poll: <question>" exactly once. Sticker and plain-text notifications should stay as they are.

The notification text comes from chat_notification_text, given the parsed message and its payload. For a poll, which is a payload with a "pl" carrying "q" and "o", it probably adds "Poll: " in front of the body. Our own sender already writes "Poll: Tea?" as the body preview, so the prefix ends up twice. I could stop our sender from putting the prefix in the preview, but other clients and stored messages would still carry it. I would rather make the notification side add the prefix only when the body does not already start with it. That handles both shapes of input. A body that is just the question gets the prefix once, and a body that already has it is left alone.

The test should go through read_chat_message and then chat_notification_text, with a table of payloads. It needs a poll whose body is already prefixed and a poll whose body is only the question, and both should give "Poll: Tea?". It also needs a sticker ("sk") that still reads "Sent a sticker hi", and a plain message that stays "plain".